Reading a whole file into memory costs more than it needs to. We already know the file's size when we start, but the reader still grows its buffer a chunk at a time and zero-fills each new chunk before the read overwrites it. For large files this means a lot of repeated resizing and wasted writes. A file whose size is known should be read in a single pass into a buffer of exactly that size. Files that grow while being read, and streams of unknown size, must still be read completely up to the byte limit. Failure to allocate must be handled as it is now.

Today `readAll` reserves `wanted` bytes, which is the smaller of `expected` and `maxBytes`. It then loops. Each pass resizes `bytes` by up to `chunkBytes` and freads into the new tail, stopping at `maxBytes` or on a short read. So even when the size is known exactly, the vector is resized once per chunk. Every resize value-initialises the new tail before fread overwrites it. The reserve only saves reallocations, not that per-chunk zeroing or the repeated calls.

The approach I prefer is to resize once to `wanted` and issue a single fread for that whole block. Then I trim to the bytes actually read. If the read came up short, the file shrank or hit an error and we are done. Only when `have == wanted` does more data possibly follow, either because the file grew or because `expected` was zero or an underestimate. In that case I fall back to a loop that reads into a separate `chunk` buffer of `chunkBytes` and appends `got` bytes to `bytes`. That way the main buffer never holds zero-filled slack that has to be trimmed later. I could instead keep resizing `bytes` in the tail loop, but appending only what was read is simpler. It also keeps the overflow check against `max_size()` tied to the real amount. The fread on an empty vector has to be guarded, because `data()` may be null there.

Edge cases a test should pin down: a file read exactly at its expected size, a file larger than `expected` (the growth path), `expected` of zero for a pipe, a stream hitting `maxBytes` exactly or exceeding it, and a shrunken file that returns fewer bytes. The existing catch still clears and shrinks on `bad_alloc`. Callers of `readAll` probably need no change.